Aligning a large sequence table gives no sign of how far along the run is. A user at a terminal waits with no feedback. I want a single progress line on the terminal that updates as sequences and residues are aligned and disappears when the run finishes. It must add nothing when standard error is redirected to a file or pipe.

The utility header offers file helpers like open_outputfile and run information like get_time, but nothing for reporting progress. align_sequences loops over table->items with no output until it returns mean_null, so on a big table the terminal stays silent. I'm declaring a small opaque ProgressLine API in the header, with start, advance and finish functions. A one-off printf inside align_sequences would not be reusable, and other long loops probably want the same thing. progress_start returns null when stderr is not a terminal, and the other calls accept null, so callers need no branches and redirected logs stay clean. Writes are capped at ten per second so per-sequence calls don't flood the terminal.

Residues are counted as units beside sequences as items, because lengths vary a lot. That means summing non-null lengths before the loop and skipping null entries in both the total and the advance calls. progress_advance must tolerate concurrent callers, which probably needs atomic counters. The implementation still needs writing. Tests should pin down the null return when stderr is not a terminal, that null handles are no-ops, and that the line is erased on finish.